Right now the setup's journals' folder is deleted whenever it ends up empty, even while the product is still installed. The next run then has to recreate it without the protected security it had when first made. The folder should stay for as long as the product is installed. When the product is uninstalled, it should go away, unless a journal is still waiting in it for the next start.

At present the transaction code calls RemoveJournalFolderIfEmpty after commit, after undo and after finishing dead runs. So an installed product loses its journals' folder, and later runs rebuild it with whatever security they get. The fix is that commit keeps the folder, and undo or recovery removes it only when FindPreviousInstallDir finds no installation. That leaves the uninstaller as the one place that removes it in the normal case. In RunUninstall I add a step, only when the product was registered and nothing has been left over so far. It asks the transaction side, through JournalFolderToRemove, for the folder path. That call returns empty when a journal file is still present, because that journal has to survive for the next start.

I place this step before the uninstaller's own removal. If the folder is kept, the uninstaller's leftovers then allow a second run. I remove the folder through removal.RemoveFolder with CRemovalBase::Within, so that any failure is recorded like any other leftover. The tests should cover commit keeping the folder, undo and a finished dead run removing it only when no install is registered, and an uninstall that keeps the folder while a journal remains in it.